Some calls to the distribution functions never return. Asking for the beta or F quantile with very large shape parameters, or evaluating distributions whose scale, shape or mean is a subnormal positive number, can leave GSL's quantile search looping for ever. It starts doing so once the beta cdf it bisects on comes back NaN. Every pdf, cdf (both tails) and icdf call should end promptly for any arguments, including zeros, subnormals, infinities and huge counts. Where no trustworthy answer can be computed, the call should return NaN. One extreme element should never hang a whole array computation.

Today the parameter checks accept any strictly positive value: positive, both_positive and second_positive test against 0.0. So a subnormal such as 4.9e-324 gets through to GSL as a scale, shape or mean. GSL's beta functions are NaN at subnormal parameters, and its quantile routines keep searching when the cdf they evaluate is NaN. The beta and F quantile entries in kDistributions also pass their arguments straight to gsl_cdf_beta_Pinv and gsl_cdf_fdist_Pinv. The beta cdf's continued fraction gives up after its 512 terms and returns NaN. That happens near the mean once a + b reaches the hundreds of thousands, and across all of (0, 1) beyond that. The bisection on top of it then never finishes.

I fix this in two ways rather than trying to repair the iteration. First, I raise the lower bound of the "positive" checks to std::numeric_limits<double>::min(), the least normal double. Subnormal parameters then fail the validity check like zero does, and never reach GSL. Second, I add a cap on a + b for the quantiles. F's quantile is a beta quantile of nu1/2 and nu2/2, so F is capped on n1/2 + n2/2. At or below 1e5 I call GSL; above it I return kNaN. I write the sum for F as n1/2.0 + n2/2.0 rather than (n1+n2)/2, which keeps it from overflowing near the largest double. A finer check that bisects with my own guard would keep more of the domain. But the continued fraction's failure is GSL's, and a conservative cap well below where it breaks is simpler to trust. The pdf and cdf at large parameters are left alone, because they return NaN rather than loop.

There are edge cases. With infinite parameters the sum comparison is false, so the result is NaN, which is what I want. With NaN parameters the comparison is also false and also gives NaN. The ordered and binomial checks are untouched. Separately, the real-order Bessel path needs J_nu(0) = I_nu(0) = 0 for nu > 0, because GSL's real-order J only accepts x > 0. The extreme-argument sweeps would probably trip over that too, so it gets a known-value test at nu = 2.5.

The distribution test should sweep every one of the 12 distributions. It should call pdf, cdf, icdf and the upper-tail cdf over the full cube of extreme values: signed zeros, subnormals, 1 - 2^-53, 1e300, infinities, 2^32 - 1 and 2^32, 2^31 + 0.5 and 1e17. Each distribution should finish in under two seconds, and the host should report no errors. That pins down termination, not particular values.